Several source files each define their own private helper for converting text to upper or lower case. The copies differ slightly in signature and style, but all do the same ASCII byte-wise conversion. This duplication invites drift and makes maintenance harder. The plan-file parser, the terrain tile loader and the TCAS target code should all use one shared case-conversion routine, and they should behave exactly as they do today.

This file has its own anonymous-namespace helpers, Upper and Lower. Each takes a string_view, copies it, and maps every byte through toupper or tolower after casting to unsigned char. The terrain loader has another Lower that takes a std::string and runs std::transform. The TCAS code has an UpperCase(std::string). These are three versions of one job. I want a single pair in core/text_fields.h, LowerCase and UpperCase, and every call site should include that header. I am assuming the shared versions take a std::string, as the TCAS one does. That means string_view arguments need an explicit std::string(...) wrapper. ParseTextPlanLine and the worldposition check in ParseXmlPlanLine are the places here that need it.

I could add string_view overloads instead, but a small explicit copy at two call sites keeps the shared interface minimal. Both local copies already duplicated the text anyway, so there is no new cost. Behaviour must not change. That matters most for bytes at or above 0x80, which the old helpers passed through safely via the unsigned char cast. I still need to check that the shared implementation does the same cast. Padded stays local, because nothing else uses it. A test should check that Text and XML plan lines in mixed case still parse, and that a mixed-case ".DE1" path still gives sample size 1. It should also check that non-ASCII bytes survive unchanged.